When a session closes, the module can still call the host's callback function from any of its threads while the close is already tearing things down. That can run host code against a session that is going away. Once the close begins, the host function should no longer be called. The close should also wait for any host-callback calls already under way before the module ends.

Today the destructor of CKXSDK_Session makes new calls through the handle answer 38 and sends the pool's borrowers away. It then waits only for the handle calls already under way before it closes the virtual sessions, stops the worker and the pool, and unloads. f_CallClientCallback is reached by the module from any thread and is not part of that accounting. A callback can therefore start after the close begins, or still be running when the module is unloaded. The fix is to treat the host's function like the handle calls. Once the close begins, f_CallClientCallback returns 0, the same value it returns when there is no host function. The close then also waits for host-function calls already in flight on any thread before the module ends.

The declaration itself does not change; only the documented contract does, so the comments on the destructor and on f_CallClientCallback need updating. The real work is in the implementation. Probably a counter and a closing flag are checked under the same lock, so no call can slip in between the flag being set and the wait starting.

The close must not wait on itself if the host's function triggers the close from inside the callback. That case needs checking.

A test should close the session while a slow host callback is running on another thread, and check that the close blocks until the callback returns. It should then check that any later callback attempt gets 0 without reaching the host.